Tests that boot the host and synchronise with a simulated amplifier wait a fixed few milliseconds before they read pages. On a busy machine, a status, main-window or preset refresh that the end of a chain started can run after that wait and change a page during the test, which makes results flaky. Tests should instead wait until every pending refresh has actually run and settled.

Today the fixtures call pumpFor with fixed delays of 50, 100 or 800 milliseconds, sometimes followed by settle(), after synchronisation or after the amplifier sends data. The refreshes a chain's end asks for run on ActionManager timers: timerStatusRefresh, timerMainRefresh, timerPresetRefresh and timerReceiveChainEnd. A fixed pump only guesses how long those take. If a timer fires late, the page a test reads is not yet final. I want BootedHostFixture to have a helper that pumps until none of those timers is running and then calls settle(). A refresh can start another timer, so I loop until nothing is running, bounded by patienceMs, and return false on a timeout or a failed settle. If there is no host, I treat the timers as not running.

Every fixture that now calls pumpFor switches to this helper. The DWQ fixture still has to wait for its slide animation separately. A transfer test should force a late preset refresh, scheduled by a 300 ms timer once synchronisation ends. It should then check that the page text stays unchanged after the helper returns.